Drawing can only go to the window. We want to render a scene once into an off-screen texture showing a chosen world rectangle, then reuse it like any picture. We also want to avoid the stutter when a driver compiles shader variants on a state's first frame.

Today KEGfxProjectionMatrix builds an ortho from the scaled window size. KEGfxViewMatrix looks at the camera position sCamX/sCamY and multiplies in the full-screen scale, and SetProjectionAndViewMatrices sets the viewport to the window. Everything is tied to the window, so a framebuffer target would get the wrong projection, centre and viewport. I'll add a small target-view description to this header: an active flag, a world rectangle and a pixel size, with a setter. When it is active, the projection spans the rectangle's width and height, the view centres on the rectangle with unit scale, and the viewport uses the target's pixel size.

I'll switch these existing functions rather than push separate matrices, so every render mode keeps working unchanged. The setter unbinds the program so the next mode re-uploads the matrices. The warm-up step runs after each swap, and a program-slot accessor lets the warm-up reach slots 0 to 2. Tests should check that the projection and view return to the window's after ending the target, and that warm-up stops once it has nothing left.